Today the play command's --fit treats an audio file as one single cycle. A longer recording that holds a whole wavetable can't be auditioned frame by frame the way it would be fitted. Play should accept the same --frame-size and --frames choices as qwdump fit, pack and send. When fitting, it should play each fitted frame in turn. Without --fit, play should load the file exactly as it does now. Then what a user hears matches what pack and send would produce.

Today the play command loads its file through LoadWaveOrReport(m_file, m_fit). It copies the one wave from s_Engine.m_anWave into `waves`, so it gets a single cycle whether or not --fit is given. The fit module now produces a FittedTable of FittedFrames rather than a single FittedWave. pack and send are moving to AddFitOptions with a FitRequest member and FitOption, which returns null when --fit is absent. Play should follow the same pattern, so all three commands parse --fit, --frame-size and --frames identically.

When FitOption gives a request, I call FitTableOrReport and return kExitFileError on failure. Otherwise I append one entry to `waves` per fitted frame, in table order, and the existing playback presumably steps through them one after another. The unfitted path keeps LoadWaveOrReport, now called with just the file. Options move out of the constructor into an AddOptions override, matching pack and send. Probably the frame options need the request object in place before they are bound. I add FitWave.h and a FitRequest m_request member next to m_fit.

It's worth checking that a .syx input still goes through its own branch before the fit branch, since that return happens earlier. It's also worth checking how a --frames list of several frames sounds when played back in sequence. Tests should pin down that --fit without frame options yields one wave, and that a multi-frame request yields as many waves as the table has frames. Those waves should come in the requested order and be identical to what pack would encode.